When a lookup record is keyed on a column that is itself named TYP, the key's type is misread. The value of the column item is taken as the type, so the parameter is bound wrongly and the record is not found. Lookups on such tables should work the same as any other.

In TgDBModul::LookupRecord each key line is split into items. The first item gives the column name and value. The type is found by asking the items for the entry named TYP. That works until the key column is itself called TYP. Then the lookup by name returns the first item's value, here "2,5", instead of "FLOAT". The type comparison against INTEGER and the other types falls through, and the parameter is bound as plain text.

The key line has a fixed layout: column first, type second. So I will read the type from the second item's value, trimmed and upper-cased. If there is no second item, the type is empty, the same outcome as a missing TYP entry. I could special-case the name, but relying on position matches the format and avoids a name clash.

The test should create a table with a DOUBLE PRECISION column TYP holding 2.5. It looks the record up with the key line "TYP=2,5","TYP=FLOAT" and checks that the lookup succeeds and NAME comes back as 'Gerät'. The comma decimal also checks that the float conversion is really used.